Diagram windows cannot be zoomed today. The Zoom In, Zoom Out and Original Size menu entries and their keys should change the active diagram's zoom, keeping the top-left corner in place. Text windows have no zoom. Saved scroll positions must stay correct whatever the zoom is.

In installDocumentCommands I bind each document command to a DocumentCommands method. Undo and redo get a small helper object, UndoCommands, that takes the two menu actions and lives as a child of commands. Nothing handles Vergroessern, Verkleinern or Originalgroesse yet, so those actions do nothing. The window now has zoomen(prozent, anker) and zeigtDiagramm(). zoomen keeps the diagram point under the anchor fixed, and the anchor defaults to the top-left. So I add a ZoomBefehle helper on the same pattern as UndoCommands. I don't add three more bind lambdas. The helper can probably enable the actions only when the active child is a diagram and step through the zoom levels in one place.

The scroll position in the file is in diagram pixels. Restoring and saving must therefore multiply by or divide by the zoom. That way a file saved at 200% opens at the same spot. Tests should check that zooming in and then out gets back to 100%. They should check that the top-left diagram point does not move, that text windows leave the actions disabled, and that a saved scroll position is the same at any zoom.